At start-up the program builds every client window and every listing window: browse, registration, detail and search. It does this even though most sessions open only a few of them, which makes start-up slower than it needs to be. Each window should instead be built the first time it is used, with the same owner and creation handling it gets today. The rest of the code should be able to reach these windows by the same names as now.

Today this header declares the eight client window globals, such as Form_qiouzurenxinxi and form_add_qiougouren, as plain pointers. The start-up code fills each one with createWindow, so all of them exist before the user logs on. I want them built on first use. The start-up code will register a maker through makeOnDemand. That maker builds the window with its owner, runs FormCreate under runGuarded when the type has one, and reports the window as created. It also lets FormWindow find the window by its instance name.

A null-checked pointer that each caller fills in would scatter construction logic everywhere. A LazyWindow<T> wrapper keeps the name and construction in one place. So the externs here become LazyWindow<T>, and the header needs "ui/lazy_window.h". The definitions and the listing, report, tools, about, import and password headers change the same way.

Callers that used the pointer probably compile only if the wrapper acts like a pointer. They still need a look. Teardown has to go through the new destroy overload.

Tests should pin down these behaviours:
- A window is not built until it is first touched.
- It is built once, with its owner.
- A failed construction raises to the handler that needed it.
- An error from FormCreate is shown, and the window is kept.
- Lookup by instance name builds the window too.